The slider and the fader box each write and read their "direction" property ("vertical" or "horizontal") with their own copy of the same code. The two copies have to stay in step, or scripts from one control will read back wrongly in the other. I want one shared place for this behaviour, with the script format kept exactly as it is.

Today AM_View_Slider::writeControl writes a property line through AM_ScriptWriter: the key is kDirectionKey, the id is 0, and the value is kVertical or kHorizontal depending on vertical_. setProperty sets vertical_ to 1 only when the name is "direction" and the value is exactly "vertical". It sets 0 for any other value. It then always hands the property on to AM_ViewControl::setProperty. The fader box repeats both blocks and keeps its own copies of the constants and the script writer include. I will put the logic on AM_View_Slider as two static helpers that the fader box can call with its own name and vertical_. Static helpers fit better than a shared base class because the slider header already exposes static geometry helpers such as handleRect.

The reader returns whether the name matched. That keeps the null checks, and it leaves vertical_ unchanged for any other property. Both callers must still forward every property to the base class. The fader box then needs kVertical only for its remaining uses, so its other constants and the include can go. The tests should show that a slider script with a vertical and a horizontal slider writes back identical "direction" lines. The test gesture helper can move into the shared fixture, and it should reset the zoom itself.